Several source files in the command-line start-up code and its tests don't match the project's formatting rules. Some lines run past the column limit, access specifiers are not indented the way the formatter wants, and one-line function bodies are left on a single line. I want these files reformatted so the formatter check passes and the style is consistent again. Behaviour must not change.

Nothing here is a bug. It is formatter drift. In parseStartOptions a few lines are too long: the refusal for a stray positional argument, the final return of the Run options with userFolder and text, and the description of the user-folder option. That description is built by joining string literals around the SLAU_APP_ID macro inside QStringLiteral. The formatter now breaks these lines at the width it allows. For the option description, it puts the QStringLiteral call on a line of its own under the option name, and the literal pieces are regrouped next to the macro. The joined text comes out the same, so the help output doesn't change. I need to re-read that joining carefully, because a lost space or misplaced quote there would quietly change the text.

The same pass covers the helper that loads the Russian Qt translations: the folder array is rewrapped. It also covers the start test. There, "private slots:" and "private:" get a two-space indent, initTestCase is expanded to a full body, and long QTest::newRow chains and the QContextMenuEvent construction are rewrapped. I'm running the formatter over these files rather than fixing them by hand, so that future checks stay clean. The existing tests are not enough to pin this down. parse_data already covers help output containing "--user-folder" and "--version", the refusal text for "«files»", and the Run and userFolder results. Even if those still pass, the reformatting could have changed the joined user-folder description, which none of those rows checks.